Several test files each build archive records with their own nearly identical helper, and the copies have started to drift: one also sets an error count, others differ in parameter types. One shared helper for all the test suites is wanted so the records are built the same way everywhere.

In this dialog test file, `archive(int, const std::string&, int)` fills an `ArchiveInfo` with `Archive`, `Configuration.Name` and `Configuration.Source`. It is a plain non-static function. The model tests, the page-list tests and the tree tests carry their own copies. The tree version takes the name by value and an extra `errors` argument that defaults to 0. The page-list version uses `std::int32_t`. If two non-static copies end up in one test binary, they could probably collide at link time. Either way, every change to `ArchiveInfo` has to be repeated in each copy.

I will put one `archive` in a shared support header under a test namespace. Each file includes it and brings it in with a using-declaration, so the call sites stay as they are. The shared helper has to cover every caller. That means an optional error count for the tree tests, and it must accept both `int` and `std::int32_t` arguments. The per-file `source` helpers stay local for now. There is no new behaviour to test, so the existing dialog, model, page-list and tree tests must simply keep passing.